Whoever watches the equalizer, echo and reverb today cannot tell which parameters a given block of audio was rendered with. The stages re-read their coefficients, history depth and decay for every frame, so a slider moved mid-block leaves that block rendered with two different settings. Each block should run with one set of parameters, fixed when the block starts. An observer should be told that set before the block runs, but only when it differs from the last one told, and again after the stage is prepared. This is what makes a per-block parameter record complete and trustworthy.

In combined mode, `Equalizer::process` walks the block one frame at a time and reloads `HistoryDepth` on every pass. For the usual depth of 4 it hands off to `FilterDepthFour`. That function also checks the depth on every frame, breaks out and returns the index where the depth changed, and calls `PublishedCombined()` afresh for each frame. Any other depth goes frame by frame through `FilterOneFrame`, which calls `FilterFrame`. That call most likely picks up the published coefficients on its own. The echo and reverb stages likewise load their decay atomics inside the per-frame loop. So a block can begin with one set of coefficients and end with another, and it can switch depth partway through.

That makes "the parameters of this block" impossible to state, and I want each block to be described by a single record. I could keep the per-frame reads and report every change inside a block, but then a block would need splitting at the change points and the observer would have to handle sub-block events. A simpler fix is to take the parameters once when the block starts. The cost is that a slider move takes effect at most one block late, which is inaudible. `process` will read `PublishedCombined(publication)` and the depth once and pass the coefficients by const reference into both paths. `FilterDepthFour` loses its per-frame depth check and no longer returns an index. `FilterOneFrame` will call `FilterSample` for each channel with the given coefficients, replacing `FilterFrame`. Both declarations in the header have to change to match. Echo and reverb get the same one-read-per-block treatment for their delay and decay.

Reporting goes through the base `Stage` class. `TellParameters` passes a set to the watch only when it differs from the last one told, or when nothing has been told since `TellAgain` or `SetWatch`. I guard it with `Watched()` so unwatched stages skip building the struct entirely. Each `prepare` calls `TellAgain` so the first block after it reports again. For combined mode I report the publication number and the four values `TwoAlpha`, `TwoBeta`, `TwoGamma` and `Amplification`.

In accurate mode the cascade has too many coefficients to list. Instead I report `kind = 1` with the number returned by `Accurate.TakePublished()`. The window thread will record slider positions per publication in a `DesignLog`, so that number can be translated back into sliders. I still need to check that `Accurate.Process` really runs on the same publication that `TakePublished` reports, or the record could be one design off.

Depth keeps its clamp to the range from 3 to `HistorySize` in `FilterOneFrame`. `FilterDepthFour` still writes its register-held history back into `InHistory` and `OutHistory`, so a depth change between blocks carries the history over as before. The only difference is that the change now takes effect at the next block boundary.

A test should pin down several things. It should publish new coefficients while a block is in flight and confirm the whole block matches filtering with the set read at the start. With parameters held steady, output should be bit-identical to before. A watch should get exactly one notification per distinct set, nothing for repeated blocks, and one more after `prepare`. Accurate mode should report kind 1 with the current publication. Finally, a depth change should show up only in the block after it is made.